The full-screen saver's picture test only checks broad features: sky, bulge and moving gas, plus what the run prints. It would still pass if the shaders drew the galaxy a few levels off, or if the picture drifted after the saver had been running for days and the clock grew large. I want a screenshot of the running saver held pixel by pixel against the CPU evaluation of the galaxy at whatever moment fits it best. I also want the same check after days of simulated uptime. The allowed error should be adjustable from the test environment for less exact OpenGL implementations.

Today the picture test starts the saver full screen and checks that sky, bulge and gas show and move. It also compares the output with the progress lines. The helper it can lean on, judgeGalaxy, judges a picture by half-ring mean brightness at three radii against the evaluation at time 0, with a 16-level tolerance. That tolerance is sized to catch a picture drawn for the wrong window size, not small per-pixel errors. Averages over rings and a loose bound would let a shader that is several levels wrong across much of the disc pass. That is exactly what happens when the time uniform is a float of the raw clock: after days, float resolution runs out, and a third of the disc ends up off by more than four levels.

The screenshot is taken at a moment the test cannot know, so I cannot compare with the evaluation at a fixed time. The galaxy repeats every 20π seconds, so I replace judgeGalaxy with fitGalaxyPicture. It searches one period for the best-fitting time and then buckets every pixel within half a height of the centre by its largest channel difference, in 8-bit levels. That gives a distribution rather than a pass/fail string. From it, pixels(), worst() and shareWithin(levels) are easy to read, and the test can print them alongside the fitted time for diagnosis. I require at least 0.999 of disc pixels within the allowed levels rather than all of them, so a handful of edge pixels cannot fail the run.

The allowed levels default to 1, which llvmpipe meets as it comes. An environment variable set by the CMake matrix raises the bound for implementations that are less exact, so the same test body runs across every OpenGL implementation there.

Capture needs care. On a loaded machine the first frame can come late, and until then the window is black. So after the drawing delay I recapture every 250 ms until galaxyProblem reports nothing or 30 seconds pass. galaxyProblem probably lives in galaxy_rings.h, and I should confirm it still fits this use. After that I press space to end the saver and expect status 0 within 20 seconds, so a hang or crash during the picture still fails the test.

For the long-uptime case I run the saver under libfaketime at a 100000× rate for eight seconds, which is about nine days. FAKETIME_DONT_FAKE_MONOTONIC=0 makes sure the monotonic clock that the windowing library's timer reads is sped up too; otherwise the bug would not show. The library's path comes in as ORLINDE_LIBFAKETIME, which the build has to define. I assert the file exists so a missing package fails clearly instead of silently testing nothing. This test only makes sense for the Linux build, since LD_PRELOAD probably does not reach a Wine-run binary the same way. I instantiate it from the Linux subset only and allow it to be uninstantiated when that build is not under test.

The driver-failure tests move to a table of lacking drivers at the same time. It covers GL 1.4 and 1.5, and GL 2.0 without vertex or fragment shader extensions. Mesa's own stderr lines are filtered so only Debug and Error boxes are counted. These tests should pin down that the picture matches the evaluation at some moment within the allowed levels, and that it still does after days of faked clock.